Edits made through the game parameters, names and level parameters dialogs are not part of the undo history. If I then undo a grid edit back to the last save, the editor thinks the project is unmodified and closes without asking, so the dialog's change is lost. Any change made outside the history should keep the save-on-close question armed, however far back I undo.

Right now Namesedit1Click, Gamenames1Click and Alllevelvariables1Click compare a snapshot taken before the dialog with one taken after, and on a difference they just set FModified = true. Those dialog changes never become undo steps. The undo machinery probably clears FModified when the stack returns to its saved index. That is fine when every edit goes through the history, but here the files on disk no longer match even at the clean index. The existing test, RowsChangedOutsideTheHistoryAreNotWrittenOver, already expects FModified to stay true after undo in one outside-edit case. I want the dialogs treated the same way.

Setting the flag inline can't survive the undo stack's clean-state callback. So I'll route all three sites through one helper, MarkOutsideEdit, that records the outside edit so the clean index no longer counts as unmodified. The exact mechanism still needs checking against how the clean-state signal is wired. In Alllevelvariables1Click, FMap->Modified still gets set as before. The new test saves, types into the grid, changes a value in frmParamEdit from a queued singleShot while the modal dialog runs, accepts it, and undoes. It then checks that Undo1 is disabled and FModified is still true.